Two catalogue actions can leave the data in a wrong state when several seats work on the same database. Deleting an item checks whether it is used in a recipe or still has stock before the write lock is taken. In that gap another seat can put the item into a recipe, and the delete still goes through. Hiding or unhiding a selection writes one row at a time, so a failure part-way leaves some items changed and others not, and the on-screen flags can disagree with the database. Deleting and hiding should each fully happen or not happen at all. The list shown must stay the same.

Today `Catalogue::Delete` runs two reads straight on `m_db`. One looks up `stocks_cmp` rows where the code is used as a component. The other reads `quantity` from `stocks` for non-service items. Only after both reads does it open a `WriteTransaction` to delete from `stocks` and the owner's `stocks_cmp` rows. So the check and the delete sit under different locks, and another seat can add the item to a recipe in between. I want the check inside the same transaction as the delete. I'll begin the transaction first, then ask whether the item is in use, then delete. I'll also leave a comment saying why the order matters, so nobody later moves the check back out.

`SetHidden` has the matching flaw. It loops over the indices with a bare `ExecPrintf` per row and sets `row.item.isHidden` as it goes. If the third update fails, the first two are already in the database and in memory. I'll put the whole loop under one `WriteTransaction`. The in-memory flags get set only after `Commit` succeeds, so memory never runs ahead of the database. If a write fails, the function returns false. The transaction then presumably rolls back when it goes out of scope, which I should confirm in `WriteTransaction`.

The item SQL is copied into several places: the catalogue's list query and positional `rowFrom` mapping, its delete statements, and now the hide update. The item form has the same sort of check-then-write race, and so does the partners form. So I'm gathering the `stocks` access into one `ItemStore` that takes the open transaction for writes. It offers `ListStatement`/`LoadList` for a set of kinds and the hidden setting, `InUse`, `Delete` and `SetHidden`. The catalogue maps its `CatalogueView` to the store's kinds through a small switch. Reading rows by column name through `ItemRowMapper` instead of by index means the list query and `LoadItem`'s `ROUND(...)` query can share one mapper. The mapper still needs a way to carry the group name alongside the item, which is why `LoadList` returns rows holding both.

Several edge cases must carry over. The old comment says a stored quantity of 0.0004 still counts as stock even though it displays as 0.000, so `InUse` must compare the raw value against zero, not a rounded one. It should still count quantity only for non-service items. A failed read made the old code refuse with the Stop message. `InUse` returns an optional, and an empty result must refuse the same way, via `t.Refuse` so the transaction is dropped before the message appears. Deleting an item must still remove its own component lines as owner. On the list side, the current filters must come through exactly: `is_hidden = 0` when hidden items are off, and `is_recipe = 0` for goods. Products need `is_recipe = '1' AND is_service = '0'`, services need `is_service = 1`, and All has no kind filter. The inner join on `groups` must stay too. The `Reload` loop keeps its progress calls every 500 rows and on the last row, now counting over the loaded vector, and it moves item and group name into each `CatalogueRow`.

Elsewhere, `ItemForm::Save` needs its existence check, insert or update, and dirty-marking folded into one locked write. `PartnersForm::Save` needs its name check inside the transaction as well.

Tests should cover several cases. Delete must be refused for an item used as a component, for one with quantity 0.0004, and when the usage read fails. A successful delete must remove the owner's `stocks_cmp` rows. For `SetHidden`, a write that fails on a later index must leave every row, both in the database and in `m_rows`, unchanged. `ListStatement` should return the same rows per view and hidden setting as before. `Reload` should report progress at the same points.